Window tests keep rebuilding the same scaffolding by hand. Each one creates a main window with an MDI working area, shows and activates it, and tears it all down afterwards. Some also carry their own file read/write helpers or compare list rows one column at a time. The wanted outcome is for the shared test helpers to provide all of this once, so that each test stays short and behaves the same way.

Today the report window test sets the fixture up itself in init(). It makes a QMainWindow, puts a QMdiArea in it, resizes it, hands the area to ui::setMdiArea, shows it and waits until it is active. In cleanup() it undoes all of that: it resets the window, clears the MDI area and calls testing::settle. The backup test has its own local bytesOf and writeBytes. TestInstall::writeDbTxt opens a QFile inline, and the report test has a private recordNotas that pulls one column out of database rows. I want one owner for the main window, a non-copyable MainWindow in the helpers header. Its constructor does the setup and its destructor does the teardown in the same order, so tests only hold a unique_ptr to it. I also give it back(), which reactivates the window after a modal one closes, because the offscreen platform does not do that. It warns rather than fails, since some tests may not care.

bytesOf and writeBytes move into the helpers, and writeDbTxt uses writeBytes. writeBytes should call qFatal and name the path, because QVERIFY does not work outside a test slot. I add a column() overload for db::Row vectors and a rows() helper that joins ui::rowTexts with "|", including hidden columns, so a whole list can be checked in one comparison. Tests that used the old local copies still need a look so they switch over.